Two test fixtures each build the expected "loaded file" text of the replay dialog's information field on their own. One of them ends it with ReplaySpeedText and the other with SpeedText. The expected text should come from one place, so the tests agree and stay in step when the format changes.

Right now this fixture has a protected member LoadedInfo and a static SpeedShown. LoadedInfo formats "加载:%s; 数据量:(%d);" and appends " " plus SpeedText of the configured refresh period, m_nRefreshSeconds * 1000. ProgressInfo reuses SpeedShown. Another fixture keeps its own static LoadedInfo built the same way, except that it calls ReplaySpeedText. That is duplicated knowledge, and the two speed helpers could drift apart. I am moving SpeedShown and LoadedInfo to inline free functions in the shared test helper header, next to KLineText, and deleting both fixture copies. I am not hoisting them into a common base class, because the fixtures probably don't share one and the header already holds free helpers.

ProgressInfo stays in this fixture and now calls the free SpeedShown. The header needs SpeedText, ReplaySettings and StringFormat, and it probably already has them, since KLineText lives there. Both fixtures must include that header. I should also check whether ReplaySpeedText and SpeedText give the same text, so the other fixture's expectations still hold. The existing load and progress tests should then pass unchanged with the shared text.